When the cube test program submits its frame count and then asks the session to exit, a fast run can end before anything outside has taken a picture of the output window, so there is no image to check. I want an opt-in way to keep it rendering until an outside process signals that the picture exists, by creating a file whose path is passed as `--hold-file PATH`. It should never hang forever: if the signal never comes, it ends on its own after a fixed limit. Runs that do not pass the option should behave exactly as they do today.

Right now frame_loop counts submitted frames, and once frames_submitted reaches frame_goal and no exit has been requested yet, it calls xrRequestExitSession. With a small --frames value and a quick runtime, the window can come and go in a moment. A harness that screenshots the output window then has nothing left to capture. What is missing is a way for the program to keep submitting frames after the goal until the harness says it is done.

A file on disk is the simplest signal a script can give under Wine or native Windows, so I will add a --hold-file PATH option and store it in struct app as hold_file. I considered two other approaches. A fixed sleep after the last frame would stop submitting, so the compositor might show a stale or blank window. A larger --frames value only guesses at timing. Keeping the loop running means the picture shows live rendering. The check belongs in the same condition that gates xrRequestExitSession, as a third term. It is evaluated only after the goal is met and while no exit has been requested, so nothing changes before the goal.

The helper, held_for_picture, returns false when no hold file was given or when GetFileAttributesA finds the file. Otherwise it notes the first hold tick in a new hold_since field in struct app, using now_ticks. It compares the time elapsed through seconds_between against HOLD_LIMIT_MS, which is 15000. Past the limit it prints a "hold: no ... after ... ms, ending" line and clears hold_file, so every later call returns false at once and the exit goes ahead normally. Timing out is not treated as a failure; the run still ends through the usual exit path. hold_since relies on starting at zero, which is probably true if app is zero-initialised in main, and I should confirm that. The usage text and the header comment both need the new option. The argument parser accepts it only when a value follows, and otherwise falls through to usage().

A test should check three cases. Without the option, the run exits right after the frame goal. With the option and the file created partway through, frames keep being submitted until the file appears and then the session ends with exit code 0. With the option and no file ever created, the hold message is printed after about 15 seconds and the run still exits normally.